The struct that describes a window before it is created, holding its label, title, first URL, sizes, background and visibility, is called a "spec" everywhere. That name reads like a test specification and does not say what it is. Rename it to a plain "options" name across the platform interface, the Linux backend, the app's main-window helper and the test fakes. Behaviour stays the same.

Today platform::WindowSpec is the argument to WindowSystem::create_window. FakeWindow in the test fakes keeps a copy in a public member named spec. That member seeds visible and backs label(). FakeWindowSystem::create_window indexes its windows map by spec.label. I want the type called WindowOptions, and I want every parameter, member and local that holds one renamed to options. The helper main_window_spec becomes main_window_options to match. A plain rename is the right fix. The struct's fields and create_window's signature already say what it is; only the word "spec" is unclear.

The fake's member initializer has to keep the this->options.visible form. The constructor parameter now has the same name as the member and has already been moved from, so an unqualified options.visible would read the moved-from parameter. The member spec becomes options, so any test that reads fake.spec probably needs updating; I still need to look for those. The override has to match the new pure-virtual signature or it won't compile. The Linux window tests calling main_window_options need no new assertions, since nothing behaves differently.